Verifying a copy of large files is still slower than it should be. The second thread only reads the source's block while the main thread reads the destination's. Comparing the two blocks and checking them for binary bytes all happen on the main thread, with the other thread idle. Each hand-over also goes through events, and under Wine that costs more than the work being handed over. I want large verifications to finish sooner by keeping both threads busy for reading, comparing and classifying. Results must stay exactly the same, including when no thread can be had.

Today readBlocks hands the source's read to the reader thread through startReadBeside and finishReadBeside. It reads the destination itself, and tookBlock turns each read into the ended and unread bookkeeping. After that, all the work is serial. sameBlocks compares the whole pair sixteen bytes a step on the calling thread. In compareBlocksClassifying, classifyBlock runs on both sides only after readBlocks returns. The reader thread can only do a read, and every hand-over is a waitForEvent and setEvent pair in each direction.

Both threads can take part in the work itself. First I generalise the reader thread into one that runs any task with an argument, through startBeside and finishBeside. I drop the read-specific interface rather than keep it alongside. Next, readBlock records failure in the reader itself as a new failed field. It takes over the tookBlock bookkeeping and classifies the block it just read when settings.textBinaryCheck is on. That way the source's block is classified on the thread that read it, at the same time as the destination's. The separate classifyBlock calls in the classifying loop go. One thing still needs a look: classification now happens on every read whenever the setting is on, not only inside compareBlocksClassifying. I have to confirm that the plain compare path is meant to classify too, or at least that doing so changes no result. classifyBlock skips a side already known to be binary, so repeated calls are cheap.

For comparison, sameBytes works on pointers and a count. sameBlocks splits a large pair so the other thread compares the second half while this one compares the first. The split point is source.count / 32 * 16. That keeps the first half a multiple of sixteen and gives any odd tail to the second half, where sameBytes's memcmp handles it. The split only happens when source.count reaches the same threshold as for reading beside. I rename that threshold BESIDE_BYTES and make it uint32_t, since it now also bounds a block count. Below it, or when startBeside refuses, the whole block is compared in one call as before. sameBlocks still relies on the caller having checked that both counts are equal. A side effect is that the second half no longer stops early when the first differs. That is acceptable, because both halves finish before finishBeside returns.

Failure reporting must not shift. When the source is read beside, both reads run and the source's failure still wins. On the serial path the destination is not read after the source fails. A reader that has ended returns without touching failed, which stays false, because any earlier failure ends the comparison.

The hand-over itself gets cheaper. A count of posts, with the event used only when a waiter went to sleep, lets a waiter on a machine with more than one processor spin briefly before falling back to the event. The spin length adapts. With one processor the spin is zero, since nothing else could post meanwhile. That needs processorCount in the platform layer, backed by GetSystemInfo, and a processors setting in the simulator defaulting to 1.

Tests should run every path under each reading mode, now shared in support as READING_MODES: beside, woken thread first, thread refused, events refused. They should add a multi-processor mode, check identical output, and check that the thread ends before the process. The tests should also pin down pairs at and just below the threshold, a difference only in the first half and one only in the second, counts that are not a multiple of thirty-two, and binary detection when the binary byte is in either side's block.